The white form panel behind the phone-number and code fields is built by hand in more than one controller, at least the SMS code form and the login screen. Each copy repeats the same auto-fill and white-palette setup. The panels should look identical and come from one place, so a styling change lands everywhere at once.

In SmsCodeController::setUpCodeForm I create a QWidget parented to view(), turn on setAutoFillBackground, copy its palette, set QPalette::Window to Qt::white and apply it. LoginController::viewDidLoad has the same five lines against root. The fields are already built through FormStyle::makeField, so the panel belongs next to it. I'll add FormStyle::makePanel(parent) that builds and returns the white, auto-filled widget, then call it from both controllers. A shared subclass or a stylesheet would also work, but the existing FormStyle helpers are the pattern the code already uses, and a plain palette keeps the rendering the same as now.

The parent is the only input. It stays view() here and root in the login controller, so ownership doesn't change. Other controllers may still build panels by hand and need a look. A test should check that the returned panel has the given parent, has autoFillBackground set, and has a white Window colour.